The resistor-decoder test that checks fractional multipliers also asserts how many colours each band's picker offers. These are two unrelated concerns under one name. That test should cover only fractional multipliers, so a failure points at the decoding logic and not at what a picker lists.

Today, fractionalMultipliersAndListLengths reads four- and five-band codes with Gold and Silver multipliers and expects 1, 0.1, 10 and 1 Ω. It then loops over nine bands and compares bandColorCodes(Band(band)).size() against a fixed table of counts. Those counts describe what each band's selector offers, which is probably a concern of the panel rather than of the arithmetic. I am reorganising the tests so the decoder tests check decoding and panel behaviour is checked where a panel is driven, as the tube decoder test now does without a GUI. The combined name makes any failure ambiguous, and every change to the offered lists would break a test about multipliers.

I will rename the test to fractionalMultipliers and keep its four reads unchanged. I will not fold the counts into some other decoder test. Whether the per-band list sizes are already pinned down in a panel test still needs a look. If they are not, that is where they belong, checked against what the user can actually pick.